Service commands and their grants are declared in two places today. Each service lists its grant rules in a table, registers its handler through the shell's bridge, and the grants are assembled separately from shell config. Callers, tests included, must fetch that grant list and pass it to the bridge themselves. A command can therefore end up registered but never granted, or granted but registered somewhere else. We want each service command declared once, with its scope, and calls answered through the shell against its own grants.

Right now a service such as the URL opener keeps a constant for its command name and a `kGrants` table of `GrantRule`, and wraps its register function in a `ServiceModule`. The test fixture walks `serviceModules()`, then separately builds grants from `buildShellConfig(EmbeddedAssets)`, and every call goes through `shell.bridge().answer(grants, ...)`. The grant list and the handler registration are linked only by a matching name string. I'd rather not keep a separate grant table that must be kept in step with registration. I'll make the shell the single owner. `DesktopShell::addCommand` takes a `ServiceCommand` (name, scope patterns, handler), registers it as `CommandKind::Service` and pushes a grant for the main window. An empty scope means no scope at all, not an empty one. `addProgramCommand` covers ungranted program commands. `answer` forwards to the bridge with the shell's own grants, so I can drop the public `bridge()` accessor.

Services like file access and the opener become plain register functions, and the fixture calls `registerServices` in their place. These save-dialog tests then call `registered.shell.answer(caller, call, reply)`, and `RegisteredShell` loses its `grants` member. Whether `buildShellConfig` still needs grants for other callers is something I still need to check. The tests should pin down that dialog.save still answers the chosen path, and answers null on cancel, through the shell-owned grants.